The output stage's gain smoothing does two full weighted window sums per sample, one over the recent running maxima and one over the recent envelopes. It does this even through long stretches where nothing is being reduced, and there the answer cannot change. That costs CPU on what is usually the most common case. I want those steady stretches to cost far less. The divisor must stay bit-for-bit identical to what the full sums give, in every case and across every transition into and out of reduction, so that the output does not change at all.

Today stepGainSmoothing calls pushAndAverage twice per sample. The first call stores the running maximum pair in reductionHistory and sums reductionWindow over the last taps. The result is scaled by 1.035142166679344 and turned into decibels only when it exceeds 1. The second call stores the envelope pair in divisorHistory and sums divisorWindow to produce the divisor. Without reduction, both sums do a full pass over their windows and have no effect: the decibels come out as 0, and the divisor comes out as the same constant every time.

The reduction side has an easy shortcut. If every running maximum in the last window is at or below some bound, the windowed average stays below 1/1.035142166679344, about 0.966. Then the scaled value is not above 1, and db is exactly 0. I pick 0.96 as the bound so the margin covers any rounding in the sum. This relies on the window being normalised to roughly unit gain, which I still need to confirm in the generated window. To use the shortcut I keep a counter, quietReductionRun, that counts consecutive quiet samples and saturates at reductionTaps. Any louder sample resets it to 0. Once it reaches reductionTaps, the whole window is quiet and I skip the sum and leave db at 0.

The divisor side is harder, because the result there is a real number, not zero. When total is at or below 0, the envelope is powSnf(10, 0) × 0.4825 + 0.518. I call that unitEnvelope and compare against it exactly. A full window of unit envelopes always gives the same sum. A hand-derived constant such as unitEnvelope times the window total could differ in the last bit, because floating-point summation depends on order. So in initialiseOutputStage I compute unitEnvelopeAverage once, by filling a scratch history with unit envelopes and running the same averaging routine. That reproduces the sum exactly. unitEnvelopeRun counts consecutive unit envelopes the same way quietReductionRun counts quiet maxima. While it sits at divisorTaps, I copy the stored average instead of summing.

The history must still be written on every sample, because the first sample that breaks a run needs a correct full window behind it. So I split pushAndAverage into push, which always runs, and average, which runs only when the shortcut does not apply. push is templated on the history length and writes the second copy at Length / 2, keeping the doubled layout so a window never wraps. The new counters and unitEnvelopeAverage go into OutputStageState.

Several edge cases shape the design. Each counter is updated with the current sample before the check, so a value of taps means the newest taps values all qualify. A single non-qualifying sample restores the full sum on that same step. At start-up both counters are 0, so the first window is always summed even though the zeroed reduction history would technically count as quiet. That wastes a little work but is never wrong. The reduction position and divisor position advance exactly as before.

The test should run two stages side by side. One uses the shortcuts. The other has both counters forced to 0 before every step, so it always sums. Both get the same input, stepping through phases with no reduction, light reduction and heavy reduction, with noise on one channel. The divisors must be exactly equal at every step, not just close. The test should also count the steps where both counters are saturated, and assert that the count is substantial, so the shortcut is proven to engage and not silently stay off.